The failure case of radialBucketGridFill is documented only as "the entries so far stay", which leaves callers unsure what a half-filled grid holds. The comment should say exactly what each cell keeps after a failure, so callers can decide whether to use the partial result or throw it away.

radialBucketGridFill returns kRadialGridFailed when a cell cannot grow, and the header says only that "the entries so far stay". That phrasing could mean the grid is partly built row by row, or that cells are cut off at some arbitrary point. From the description, the function walks the mesh's triangles in order and appends each one to every cell it reaches. A failed append therefore leaves each cell holding a prefix of its own triangles in mesh order. I want the comment to state that contract: every cell keeps the triangles listed so far, its first ones, in mesh order.

This is a documentation-only change. The return codes and the null-argument failures stay the same, and I keep the comment's existing wording for those. I should check the implementation really appends in mesh order and never reorders or deduplicates a cell. A test that forces growth to fail partway should pin down that each cell's list equals the first entries it would hold after a full fill.